ToUtf16 and FromUtf16 each repeat the same code-page dispatch: UTF-8, then a single-byte table, then the iconv-backed multibyte path. Each copy has its own early returns and its own way of keeping `out` untouched on failure. The multibyte helpers report success through a trailing `bool&` out-parameter. The "is this a surrogate pair" test is also written twice, in two different forms. I want this cleaned up so the dispatch and its failure rules exist only once and the pair test has a single definition. Observable behaviour must not change, so the two directions cannot drift apart.

Today both public converters do the same thing. They resolve the code page and handle UTF-8 directly. Otherwise they look up the entry with Find, return false if it is missing, and fetch a SingleByteTable for single-byte pages, returning false if that is missing too. Any remaining page goes to DecodeMultiByte or EncodeMultiByte. Those helpers are void and set a `bool& ok`, and the callers then move a local result into `out` only when ok is true. So the contract is that `out` is replaced only on success. That contract is enforced separately in four places, and a new code-page kind would need both copies edited by hand.

I'll make the two multibyte helpers return bool. That removes the awkward out-parameter and lets the dispatcher treat them like any other step that can fail. Then I'll pull the dispatch into one template. It takes three callables for the UTF-8 step, the table step and the multibyte step, fills a fresh local `Out`, and moves it into `out` only after every step succeeds. A template with lambdas fits better than a shared base or a runtime tag. The two directions differ only in input and output string types and in how each step runs, and the lambdas capture `text` by reference at no cost.

The surrogate-pair test goes into one helper taking a u16string_view and an index. The single-byte encoder already works on `text[i]`. EncodeMultiByte works on byte offsets into the UTF-16LE buffer it builds from `text`, so I'll pass `pos / 2`. The old check there required `pos + 4 <= in.size()`. With `in.size()` equal to twice `text.size()`, that matches `pos / 2 + 1 < text.size()`, provided `pos` stays even. It probably does, because iconv consumes whole UTF-16 units, but I want to confirm that `step.consumed` can never be odd after an EILSEQ or EINVAL stop.

There is one behavioural subtlety. The old UTF-8 branch wrote straight into `out`, while the new one writes into a fresh result that is then moved in. If Utf8ToUtf16 or Utf16ToUtf8 append instead of clearing, the old code kept any earlier contents of `out` and the new code would not. That helper still needs a look. The single-byte encode path now reserves and uses push_back rather than sizing up front and trimming with `resize(n)`. Since the result starts empty, the bytes produced are the same, and each unit still becomes one table byte or '?'. A lone high surrogate at the very end, or one followed by a non-low unit, must still take exactly one slot and not swallow the next unit. The helper's bound and range checks keep that.

Nothing outside this file should need to change, because ToUtf16, FromUtf16 and their signatures stay as they are. ConvertCodePage presumably chains the two and will pick up the same behaviour, but I'll check it doesn't rely on `out` being partly written on failure.

Tests should pin several things. For an unknown code page, and for a known single-byte page with no table, both functions return false and leave a pre-filled `out` unchanged. Encoding a surrogate pair to a single-byte page gives a single '?'. A trailing lone high surrogate gives '?', and an unpaired one in the middle does not consume its neighbour. Through an iconv page, an unmappable pair becomes one '?' and encoding continues afterwards. Decoding a single-byte page maps every byte through the table. The UTF-8 round trip is unchanged, including the case where `out` already holds content before the call.